The business settings screen builds its pop-up messages by hand in several different ways. Some go through a settings-only message function with a raw colour value. Others fill snackbar options inline with their own colours. The KYC notice sets its own top position. Because each spot picks its own hex colour (blue, orange, teal, grey), the meaning of a message is not stated anywhere and colours can drift from the rest of the app. Every message here should show as a named kind (success, error, warning, info, brand, plain) through the app's shared toast path. Titles, texts and on-screen positions should stay exactly as they are today.

Today this controller has two ways to show a message. Most paths call showSettingsMessage from settings_message.h with a title, a text and a QRgb. That colour comes from a file-local table: kGreen and kRed taken from MessageColor, plus hard-coded kBlue, kOrange and kTeal. The other paths build SnackbarOptions by hand. saveDefaultPrinter uses a success background with white text. clearDefaultPrinter uses a grey QColor(0x42,0x42,0x42). The KYC notice sets only title, message and SnackbarOptions::Top. discardSyncFailure also passes a bare 0xFF424242. None of these calls says what kind of message it is; the colour carries that meaning, and each file keeps its own copy.

The fix is to route everything through ToastHelper::show, which takes a MessageKind and an options argument. Colour then follows from the kind in one place. The mapping follows what the colours meant:
- kGreen becomes Success and kRed becomes Error.
- kOrange becomes Warning and kBlue becomes Info.
- kTeal becomes Brand.
- The grey used for "Printer Cleared" and "Change Discarded" becomes Plain.
- The KYC notice also becomes Plain, since it had no background of its own.
I will check that Plain really renders close to that grey and that Brand matches the old teal; if they differ, the new look is a deliberate shift, not an accident. I could keep showSettingsMessage and just swap its colour argument for a kind. But the same pattern is copied in other controllers, so a shared helper removes more duplication than a settings-only one.

Position is the part I have to get right. Every showSettingsMessage call becomes a call with kMessageAtTop, because I believe that function placed its bar at the top; I should confirm that before relying on it. The KYC notice set Top explicitly, so it also gets kMessageAtTop. The two printer messages never set a position, so they stay at the default. Titles and texts are carried over word for word, including the appended waiting suffix in the sync result messages.

Other controllers move the same way. StaffLocationsController drops its kGreen/kRed/kOrange constants and uses Warning for the queued resend. Its invalid-email bar keeps no title and the 4000 ms duration through {.durationMs = 4000}, and its showSuccess member goes away. The header declaration for showSuccess and any callers need removing. CreateBusinessController loses its local showMessage and uses showError for its plain errors. WholesalePortalController loses its show and notice helpers, and the copy-link toast keeps its 2000 ms duration. After that, settings_message.h may have no users left; I need to search for remaining includes of it and of MessageColor before deleting anything. Also, since this file no longer includes snackbar.h, I should confirm nothing here still names Snackbar types directly.

Edge cases:
- In the lambdas passed to m_tasks, the toast is still shown only after the guard check, as before.
- The refuse lambda in saveSettings still captures this, even though the toast call no longer needs it. That is harmless, but I may leave it rather than widen the change.
- The exception path in syncNow still checks gone() before showing its message.

A test should check, for representative paths, the kind, title, text and position that reach the toast layer:
- A validation refusal gives Error at the top titled "Validation Error".
- A queued save gives Info titled "Settings queued".
- Sync with no service gives Error "Sync service not available."
- Discarding a missing queue entry gives Error.
- Saving a printer gives Success at the default position, with the printer name in the text.
- The KYC failure gives Plain titled "Error" at the top.
If the toast layer can be captured, these become simple assertions without rendering anything.